Recording that an input was only partly used, or changed while it was read, is declared and defined among the file-reading code. Callers such as the stored-entry reader and the run code must pull in the whole reader interface just to note an incomplete input. This bookkeeping should stand on its own, so code that records or checks incomplete inputs does not depend on the reader.

Today the reader header declares ReportIncompleteInput, ReportChangedInput and AnyInputChanged next to ProcessFile, LoadFile and EndlessLine, and the reader source defines them. They only touch a.Tables.IncompleteInputs and a.AddToLog. ReportChangedInput logs once per path and pushes an entry flagged Changed. AnyInputChanged reports whether any entry has that flag, which means the report is not saved. The stored-entry reader includes the reader header, and probably only for these calls. I am moving all three functions into their own engine/IncompleteInputs header, with a matching source. I keep their signatures and behaviour unchanged: the same message texts, and the once-per-path check on Changed entries.

The reader source, the stored-entry reader, the analysis run and the top-level run code then include the new header. The stored-entry reader drops its include of the reader header. The new source has to be added to the build. A test should confirm that ReportChangedInput logs and records only once per path, and that AnyInputChanged becomes true only after such a report and stays false after ReportIncompleteInput alone.